The library's public classes and free functions are not marked for export, so consumers of a shared-library build cannot link to them. One example is the clipboard class and its process-wide accessor. They should be visible from the shared library so other programs can use them.

Right now TClipboard and the free function Clipboard() are declared with nothing that controls their visibility. In a shared build those symbols probably stay hidden or unexported, so a caller gets link errors. The fix is the same one I'm applying across the public headers: the Graphic, Bitmap and PNG chunk classes and helpers like GrayOfColour. I include platform/Export.h and put LUMIVANE_API on the class and on the accessor. Marking the whole class, rather than each member, also exports its vtable and special members, which is the simpler choice and matches the other headers. The inline constexpr format constants need no marking.

I'm also adding a note to the header comment that BmpFiles.h turns a DIB block into a BMP file and back, so readers know where that step lives. A useful test links a small program against the shared library, calls Clipboard(), sets a bitmap, and reads it back as a DIB block.